The test sources for the report layer and the database tests are not laid out the way the project's formatter would lay them out. Include lists are in the wrong order, long SQL strings and calls wrap by hand, trailing comments are padded to varying columns, and table-driven cases pack several fields per line. As a result, any edit that runs the formatter drags unrelated layout churn into review, and a format check would fail. I want these test files brought into the formatter's style exactly, with no change to what any test does or asserts.

This is purely a matter of layout. I am not changing any behaviour. The report-layer test file reads the same SQL, builds the same `daftarLayout`, and checks the same PDF text whatever happens to it. The work is making every line match what the configured formatter produces, so that running it afterwards is a no-op. The same treatment goes to the neighbouring test files for the database layer, the pager and the key draw, so the whole test tree is consistent in one go.

The drift falls into a few kinds. The first is include order. `<gtest/gtest.h>` sits after the Qt headers, but the formatter puts `.h` headers ahead of the rest of the angle-bracket block, so gtest goes first. In the pager test, `<QThread>` also has to move after `<QTemporaryDir>`. The second kind is hand-wrapped calls. `TestDb::exec("...long string...")` currently continues the string aligned under the opening parenthesis. The formatter instead breaks right after the parenthesis and indents the literal pieces by four. That touches the `CREATE TABLE` in `SetUp` and the `INSERT` statements in `HeaderEachDetailRowAndFooter` and `GroupFootersAndTotalsOfPrintedAmounts`. The third kind is the page footer label. It now breaks before `.addLabel` instead of inside its argument list, because the whole argument list fits on one continuation line.

The fourth kind is trailing comments. In the `cases[]` table of `DetailRowsOverflowOntoFurtherPages`, and next to the `Budi\s+3.000` expectation, extra spaces were used to line comments up by eye. The formatter wants two spaces before each comment, aligned only across consecutive commented lines. So the `{27, ...}` and `{29, ...}` comments close up, and the group-footer comment loses its extra padding. I need to be careful here. The neighbouring `Dodi` and `Hal. 1` lines are already in the formatter's form, so I leave them alone rather than "fix" them by hand into something the tool would undo.

I am not hand-tuning the column limit or adding `// clang-format off` regions to keep the old look. The aligned comments and hand wraps read fine, but the point is that the formatter's output is authoritative. Exceptions would just bring the churn back at the next edit. Likewise, I do not split the long SQL strings differently or add raw string literals. Rewriting literals risks changing the SQL text, and the goal is byte-for-byte identical strings.

The other files show the same patterns in harder spots. The `KoneksiUtama().Execute` continuation in the db-layer test is off by one column. The key-draw case initializers, once they overflow, become one field per line. The pager's `for` loop with a multi-line condition gets its `++i` on its own line. For the brace-initialized case tables, I expect the formatter to put each field on its own line when a row won't fit. That is verbose, but it is what the tool emits. An embedded `{}` in an initializer list also gets its own line once its neighbours are split.

There is nothing new to test. What must hold is that every literal is unchanged: the SQL pieces still concatenate to the same statements, and the regex patterns and expected texts are untouched. I will rebuild and run the report and database test suites to confirm they behave as before. Then I will run the formatter over the files once more and check that it reports no further changes. That is the real acceptance condition for this task.